The registry's platform codec rows ("Other Windows Images": AVIF, JPEG XL and similar) are never listed, read or detected, and the global settings start with WICFileTypes empty. Startup should fill that setting with the extensions the platform codecs actually serve, so these images open out of the box and show up in the desktop entry's MIME types.

Today the settings constructor reads the system settings (border width, scroll bar width, the SSH remote-session check, MMX) but never sets WICFileTypes, so it stays empty. Elsewhere the platform codec layer is stubbed out: VXPlatformCodecsAvailable returns false, the built-in reader lookup returns nullptr for unknown types, and the detection probe always returns false. I am wiring all of those to the platform_codecs module. In this constructor the job is to seed WICFileTypes from VXPlatformCodecFileTypes(). Seeding it here, rather than leaving it empty until some caller fills it, means every fresh settings object, including one made after DestroySingletonInstance, carries the real extension list.

Edge case: the setting also acts as a switch. The value "-" turns the platform codecs off, and test helpers that rebuild the registry without those rows set "-" and then clear it. A defaults test should check that WICFileTypes equals VXPlatformCodecFileTypes() and contains "*.jxl". The registry row count after a rebuild probably changes from 26 to 31.